The hostile-calls size table does not say how the library treats an empty picture, where the width, the height or both are zero. We want the tests to state that such a size is accepted and that a capture at that size succeeds. That records the intended behaviour and keeps it from silently turning into a rejection or a crash.

The kSizes table already covers odd and oversized widths and heights, unsupported depths and the kMin and kMax extremes. It starts real sizes at 1×1 and never tries zero. When a case is accepted, the fixture's Capture sizes buffer from BufferBytes(width, height, depth) and passes buffer.data() to CaptureFrameWait. For a zero dimension that byte count is probably zero. An empty std::vector may return a null data() pointer, and the library would likely reject that as a bad argument rather than treat it as an empty frame. That would make a valid case fail for the wrong reason.

So I clamp the allocation to at least one byte with std::max<std::size_t>, which means adding the algorithm include. This keeps a non-null pointer without changing the buffer size for any other case. Then I add 0×0, 0×120 and 160×0 at kDepthRgb24, each expecting a result of 1, with a comment that empty pictures are accepted and their captures succeed. I don't add a special branch in the fixture for zero sizes; the tests should exercise the same path as every other size.